The device simulator has no session misbehaviour where a device accepts the login and then turns down every request. Without one, the tool's handling of a device that answers properly but refuses everything, including reboot and restore, cannot be exercised. The simulator should offer such a device, selectable by name like the other bad kinds, and it should change nothing.

This file maps each BadKind to the name users type. The table is a fixed-size std::array of 13 pairs ending with SessionGarbage. The session bad kinds today cover a reset connection, a stall, a drop and garbage bytes, but none of them gives a well-formed refusal. I'm adding a SessionRefuseRequests kind to the enum. That kind needs a name here, "session-refuse-requests", following the existing session-* pattern, and the array size has to grow to 14, or it won't compile. The entry goes last, matching its place in the enum, since the help text lists kinds in order.

In DeviceSession::HandleRequest, the kind skips Answer(). It echoes the operation and code, sets kResultFailed and records the reason "refused", so reboot and restore never happen. A test should check that each request gets exactly one refused answer. It should also check that config, username, factory mode and boot count stay the same, and that the login itself is still accepted. Name parsing probably also wants a round-trip check.